The capture command can save pictures only at their native size, as BMP or PNG. Users who paste captures into documents or share them want them bigger, and ordinary image viewers blur small screen grabs when they enlarge them. The command should take a --scale option: a whole number from 1 to 8 that repeats each pixel as an N×N block, with no smoothing, for both formats. Any other value must be refused with a clear message. A saved PNG should also record when the picture was received and which device it came from, so a file can be traced later.

Today the capture test pngHoldsTheSamePixels runs the simulated device with --format png, checks that one file ending in .png is printed, and compares it with the bitmap the window would write. The bitmap is rebuilt from the bytes the device sent. The test expects the PNG to be 320×240 and to match that bitmap exactly after both are converted to RGB32. The parser reads --format and nothing that enlarges the picture, so the only way to get a bigger image is to enlarge it afterwards, and most tools smooth it when they do.

I am adding --scale, parsed as a whole number in the range 1 to kLargestScale. Out-of-range or non-integer values produce the kScaleRange message. ReceptionRun gets setPictureScale, and it also gets a way to learn the picture's source, so the PNG can carry the reception time and a "Source" describing the device and its adapter. Enlarging by block replication fits what users want better than any filtered resize, because the pixels stay exact. The window's right-click menu also gains 2× and 3× copies, which probably share the same enlargement code.

In the test, the single PNG case becomes a data-driven writesTheSamePixelsEnlarged with three rows: png at 1, png at 3, and bmp at 2. That way the enlargement is checked for both formats, and scale 1 still covers the old exact-match case. An exact comparison with a fixed 320×240 no longer works once the picture is scaled. So I compare through a helper, test::enlargementFault. It should check that the output is scale times the source in each dimension and that every N×N block equals its source pixel. It returns a readable fault string so the failure message says what went wrong. For PNG rows, test::pngFactsFault checks the recorded time and source against the device line. Both helpers still need writing in the shared test support.

For bad command lines, I add rows for 0, 9 and 2.5. Zero and nine sit just outside the 1 to 8 bounds, and 2.5 is not a whole number. Each row expects the exact message "--scale は 1 から 8 までの整数です: " followed by the value. That also pins the largest scale at 8, through the text.